The transmitter status page shows command 48's answer only as hex fields. A user has to decode each status byte by hand to learn which device status bits are set and whether the device is healthy. The page should state these bits in words, with a health summary, after each status read.

Right now CTransmitterStatus handles command 48 by calling ShowStatus, which fills the hex line edits and nothing else. I want a word-wrapped, selectable label between the field grid and the buttons. After ShowStatus, it gets filled from the current device's record. That covers the last field device status, the extended status and operating mode when the link kept them, and standardized status 0, followed by a health line. I leave the decoding to the shared hart status-meaning helpers, so this page doesn't keep its own bit tables. That also keeps it consistent with the command test dialog, which uses them too.

Edge cases: the device record may be missing, and then I leave the label as it is. The extended and standardized values come as negative for devices before HART 6, so those lines are skipped. The operating-mode byte is read only when the answer holds more than 7 bytes. In the header I forward-declare QLabel, add the label member and a private ShowMeanings. I add a public MeaningsText accessor so a test can check that the text names the set bits, and that it leaves out the HART 6 lines when they don't apply.